The kernel's route choices and classification read their settings from global state deep inside the reasoner. The test harness and other callers therefore cannot steer them with the kernel options they already hold. An option set on the `BuiltKernel` harness, or passed by a caller, should reach classification and the choice between the saturation and tableau routes for realization. That way, results follow the configuration the caller actually chose.

Today `BuiltKernel` holds `options_`, which has `classify` and `services`. It calls `use_saturation_for_realize(ir, options_.services)` and `classify_internal(ir, options_.classify, ...)` in its instance check, its unbounded unsat classification, and `by_classification`. Those entry points get no kernel settings from the caller. Whether saturation answers count as final, and how classification runs, is decided elsewhere, probably from environment-read defaults. Tracing in the merge settler likewise asks a global `tracing_on()`. I want kernel options to travel as an explicit argument. So `use_saturation_for_realize` gains a `KernelOptions` parameter that it hands to `saturation_answers_are_final`, and `classify_internal` and `classify_saturation_only` take one too.

In this harness I pass `options_.kernel` to all three call sites, so the harness's own kernel configuration decides. I do not re-read it from the environment. Other callers that keep no options yet can pass `read_kernel_options()` for now. The realize route tests and the most-specific-filter test need the extra argument. A test should pin down that the route choice still follows `realize_saturation` when the kernel options are passed in.